The builtin-game test formats scoped events into text lines with its own visitor, which duplicates knowledge of every event's fields and will drift as events change. Player join and leave lines show only the numeric id, so a trace does not say who actually moved between lobby and arena. I want one shared description of a game event, owned by the game layer, that any caller can reuse. Join and leave descriptions should include the player's name, while every other event keeps its current text.

Right now `describe` in this test builds each line as the tick, then " лобби " or " арена " depending on `scoped.scope.is_lobby()`, then `game::handler_name`, and then a `std::visit` that appends fields by event type. Enter and Leave add the player id and zone. PlayerJoin and PlayerLeave add only the id. MatchStart adds the match, arena and a comma-joined player list through the local `players_text`. MatchEnd adds match, arena and reason, and RoundEnd adds its reason. The test owns all of this, so nothing outside it can print an event the same way.

The need is twofold. The formatting belongs next to the event types, where adding a field or an event forces the description to be updated as well. The join and leave lines also lack the one detail that makes them readable, the player's name. Judging by `enter_scope`, `PlayerLeave` already carries a shared snapshot of the player's `PlayerInfo` taken before the move, so the name is probably available without any lookup in the runtime. I still need to confirm that `PlayerJoin` carries the same snapshot.

I am moving the visitor into the game layer as `game::describe(event)`, which returns the handler name followed by the details. The test keeps only the tick and scope prefix, because scope belongs to `ScopedEvent` and not to the event itself. I considered handing the test a small helper that only appends names, but that would leave two formatters. A single function that returns handler name plus details is simpler to share. The `events` alias and `players_text` go away with the visitor and move into the shared code.

Several edge cases matter. A join or leave whose info snapshot is null needs a defined output, probably the id alone with no trailing space, and it must not crash. MatchStart has to keep the comma-joined ids with no spaces ("0,1"). The formats for RoundEnd, MatchEnd, Enter and Leave must stay byte-identical, so that lines such as "11101 арена on_round_end time" and "11461 лобби on_match_end 1 поле round" do not change. Names contain Cyrillic text, so the code appends them verbatim without any transformation.

The test pins down the full sequence around launch and return. At tick 121, each leave from the lobby is followed by the join to the arena, and both lines carry the same name: "Игрок" for player 0 and "Гость" for player 1. At tick 11461 the reverse happens. This proves that the names survive the scope change on both sides, and the unchanged lines guard everything else against regressions.